The scene loader accepts any number that fits in a float. A robot 3.4e38 cm wide, a start pose millions of centimetres away, an 11 m wheel radius or a time constant of an hour all load, and then the simulator's arithmetic overflows or the run means nothing. Each scene quantity should have a documented, generous bound, and loading should reject values outside it. The check must apply to the number exactly as written, not the float it rounds to, and the error should quote that written text. Writing scenes back out should not depend on the process locale.

Right now every scalar in a scene goes through either `Node::number` or `Node::size`. `size` refuses negatives, as in "must not be negative (got -1)", but neither has an upper limit. So `width_cm: 3.4028234e38` becomes a valid footprint. Computing its corners, a squared distance or a whole run's travel then leaves float range. Start-pose coordinates, mount offsets, wall and zone endpoints, angles, wheel geometry, the time constant and the two friction coefficients are all unbounded in the same way. The goal's `within` time limit is too.

I want one bound per kind of quantity, each far beyond any real table or robot but small enough that nothing computed from it overflows. Lengths in cm go from 0 to 1e6, positions in cm from −1e6 to 1e6, and wheel geometry in metres from 0 to 10. Angles get ±1000 rad, the time constant 0 to 1000 s, and friction 0 to 1e6. Readers take these ranges in place of the `&Node::` member pointers, so each call site says what it bounds. Coordinate pairs use a bounded form of `numbers(2)`. `theta_rad` is bounded before `wrapAngle`, since wrapping a huge angle is itself the problem. The time limit is checked against 0 to 1e6 s before `seconds()` is read. The bounds go in docs/scene-format.md so authors can see them. I'd rather not clamp. Silently moving a wall changes the scene, and a load error with a key path tells the author exactly what to fix.

The comparison has to be made on the value as written. `1000000.01` rounds to the float 1e6, so a check on the float passes a number that is over the bound. `-1e-300` rounds to −0.0F, so a negative size slips through and would be reported as "-0". The existing fraction/probability check in `boundedValue` has both faults: it compares the float and prints the float. It should compare the node's double value and quote the node's written text. The `Bound::Size` branch there moves to the length range as well. The range type and its messages ("must be at most …", "must be from … to …") probably belong in the json input layer next to `Node`. That part still needs writing and a look at how the written text is kept.

`shortest` currently round-trips through `std::stod`, which honours the C locale's decimal separator. Under a comma locale, "0.03" would read back as 0, so a written scene would quietly change. `std::from_chars` is locale-independent, so I'll use that and keep the fmt formatting that produces the shortest form.

A few things go with this. The `Problems` constructor stops taking the document text, so `parseScene` passes only the source name. The drive-program-instead-of-scene error embeds the source name and should pass through the same printable-line treatment that other messages get. I'll check that every other caller of `Problems` is updated too.

Tests should pin the exact messages for each category. They need a length at float max, a position just past −1e6, an 11 m wheel, a 1e4 rad angle and a 3600 s time constant. They also need a wall endpoint at 2e6, whose path should read `table.walls.0.to_cm.1`. Two cases cover the written-value rule: `1000000.01` must be rejected and quoted verbatim, and `-1e-300` must be reported as negative with its written text. A locale-switched write-then-read round trip would cover `shortest`.